Tiled backgrounds can only be loaded from BMP files. Texture slots are moving to accept any picture format the engine's picture decoder understands, but a background loaded the same way still fails on those files. I want background loading to accept the same pictures as texture loading, keeping its existing limits: pictures too large for a buffer are refused, bad files fail cleanly, and a null or empty path is rejected without touching the buffer.

Today LoadTiledBackground calls ProbeBmpSize on the path to get the picture's width and height. It then frees the buffer, checks the size against kTile * kMaxTiles, reads the file a second time with platform::ReadFileBytes and decodes it with DecodeBmp. So the file is opened twice, and both the probe and the decode only understand BMP. The texture-slot loader is moving to DecodePicture and to reading the file only once. The simplest fix here is to read the bytes once at the top, probe them with ProbePicture, and decode them with DecodePicture. I considered keeping a path-based probe and swapping only the decoder, but that keeps the double read and leaves the probe BMP-only, so a non-BMP file would be refused before it is ever decoded.

A few edge cases need care. A null or empty path has to return false before ReadFileBytes is called. A bad_alloc during the read must still turn into a false return. A read or probe failure must happen before FreeBackground, so a failed load leaves the current buffer intact, as it does now. Once decoding finishes I drop the file bytes, so the raw file and the decoded texels are not both held while the tiles are cut. The existing check that the decoded width and height match the probe stays. Tests should cover:
- a non-BMP picture loading into a buffer,
- an oversized picture being refused,
- an empty path returning false,
- a corrupt file leaving the previous background in place.